When a long name is shortened for the window title and the breadcrumb, the cut only avoids splitting surrogate pairs. An accented letter written as a base plus combining mark, an emoji family joined by zero-width joiners, a skin-toned emoji, or a heart with a variation selector can still be torn apart, which leaves a stray mark or a broken symbol. The cut should keep whole user-perceived characters and still never exceed 26 UTF-16 units.

Today the truncation cuts at 26 UTF-16 units and only steps back if that would split a surrogate pair. The "surrogate pair before the cut" row pins that down: 24 'A' plus a two-unit coin fills exactly 26 units and is kept. A cut that counts units or code points cannot see that "e" followed by U+0301 is one character to the reader. The same goes for a ZWJ family, a base emoji with a skin-tone modifier, and U+2764 followed by U+FE0F. I could add each of these cases to the surrogate check by hand, but that list would never be complete. A better approach is to walk grapheme boundaries, probably with QTextBoundaryFinder, and take the last boundary at or before 26 units. This stays inside the same limit and only ever cuts earlier.

The tests should cover each direction. With 25 'a' plus "e" and an accent, the "e" would fit at unit 26 but its mark would not, so only the 25 'a' are kept. With 24 'a', "e" and its accent together fill exactly 26 units and both stay. The eight-unit family after 20 'a' would run past 26, so all of it is dropped. A thumbs-up with a skin tone after 25 'a' already overflows, so it goes. A heart after 25 'a' would fit alone at unit 26, but its selector would not, so the heart is dropped too. Both outputs, the title with "...)" and the " / " breadcrumb with "...", must show the same kept text. The small helper that builds both strings keeps the rows short.